Laying out a paragraph of printable ASCII in a monospaced view still measures it run by run. This happens even when every style of the view's font has the same advance. For such paragraphs the width is simply the character count times that advance, and layout should use that directly. Text in the alternate font, or text needing wrapping, must still come out exactly as before.

Today layoutParagraph checks whether the paragraph is all printable ASCII. It then walks the format records and character runs to get the width, even when the font's regular, bold, italic and bold‑italic styles share one advance. I want a shortcut before that walk. It applies when the text is printable and the advance for styles 0 through 3 is the same positive value. It also requires that neither the paragraph's own record nor any stored record, after effectiveStyle, sets bit 0x20 (the alternate font). Then the width is n times that advance. If wrapping is off, or the line fits in avail, I set widest and return. If it is too wide, I clear plain, so the plain walk is skipped and the line is probably divided by the general path.

The test should mix attributes 0x01 and 0x02 with and without 0x20. It should check that widest equals measureLine's sum, and that a width 0.01 narrower breaks the line. It should also cover non‑ASCII text like "Größe" and a single character. One risk is that n·mono and a summed walk differ in floating point, so the exact equality check matters.